Callers that work with several share pictures at once have to read them one at a time and handle ordering and stopping themselves. I want one call that reads a list of files and hands each result to a callback in list order, with the file's index. The callback must be able to stop the run early, and a cancelled token must still give each file a result marked cancelled. Separately, a PNG whose pixel data has been altered on disk must be reported as unreadable, never turned into a wrong plane without warning.

The plane reader already handles one file: it returns a `PlaneRead` with an `Outcome` and a plane. Broken or truncated files give no plane, and the truncation reason starts with "the file is truncated". A stopped `CancelToken` gives `Outcome::Kind::Cancelled` for both PNG and BMP. Two things are missing. The first is a multi-file entry point. Callers that combine shares need all of them, and looping by hand means each caller handles ordering and cancellation its own way. The second is a file that is well-formed but whose compressed pixel bytes were changed. I am not sure the current path rejects this. Some decoders only warn on a chunk CRC mismatch, so I need to check that such a file gives `Outcome::Kind::Unreadable`, and make it do so if it does not.

For the batch reader I take a file list, a token, and a taker called with the index and a mutable `PlaneRead`. The taker returns a bool, and false means stop. The simplest loop would work, but I may want to read ahead in parallel later. So the contract promises delivery in list order, whatever order the reads finish in. Early stop means no later file is handed over. It should probably also mean no further files get read.

Cancellation needs a firm rule. Skipping everything silently would leave the caller unable to tell "stopped" from "empty list". Each file therefore still reaches the taker, with a cancelled outcome and no plane. This matches what `readPlane` already does for a cancelled token, so the taker decides whether to go on. The taker can move the plane out of the read, which is why the read is passed by non-const reference.

The test builds five mono PNGs from `noisePicture` with different seeds and records each single-file result as the expected bits. It then runs three cases. With no stop, indices 0 through 4 each carry the expected bits. With the taker stopping at index 1, only indices 0 and 1 are seen. With a pre-cancelled token, all five are seen, each marked cancelled. For corruption, the test flips one bit 20 bytes into the IDAT data of a valid file and expects `Unreadable`.